When linting a project, every TeX-like file the project resolver has already read and parsed gets parsed a second time during intake. That doubles parse work on large projects. Intake should reuse those trees. The parsed files should also stay alive with the lint outcome, so a command that is about to exit does not have to spend time freeing them.

Right now `lint_files` calls `ParsedDocument::from_sources(files)`, which parses every source from scratch. It then runs `engine::run_impl` on a temporary that dies when the function returns. The resolver has already built trees for the TeX-like files it followed. I'll pass those trees through as an optional `Preparsed*` that defaults to null and hand it to `from_sources`, which takes them out rather than copying them. I also need to keep the document: I'll move it into a `shared_ptr<const ParsedDocument>`, run the engine on the dereferenced pointer, and store the pointer in the `LintOutcome`. That way the caller controls when the trees are freed. A plain member would drag `ParsedDocument` copies along with `LintOutcome`, and a shared pointer keeps the outcome cheap to move and copy.

There is one edge case: `check_files` fixes files and rewrites their text, and the preparsed trees describe the unfixed text. So with fix or diff it must pass null instead. Its `current` also becomes a pointer that avoids copying `files` when no fix happens. A test should check that the trees taken from the resolver match a fresh parse node for node, source maps for `.Rnw` included, that `.bib` slots stay empty, and that every slot is emptied after it is taken.